When Glimmets is already running and root starts it again without asking for the sandbox to be turned off, the later start fails with the sandbox error. It should instead have the running app show its settings window and then exit cleanly. That later start draws no page, so the sandbox decision does not matter for it.

Today run_desktop calls pages_sandbox first. As root with no_sandbox unset, that returns an error, and we log it and return 1. We do this before the shell or setup_app ever gets to hand_over. hand_over is the code that notices another app listening on the socket and asks it to show its settings window. So a second start by root never reaches the hand-over path. The sandbox only matters for drawing pages, and a later start draws none. When the sandbox check fails, I want to first take socket_id() and try connect_socket(id). If something is listening, we hand over and return 0 or 1 depending on whether it worked. Only if nothing is listening do we log the sandbox error as before.

To keep the message identical on both paths, I am moving the show-and-log body out of hand_over into a shared show_running_app(id) in the setup_app header. hand_over then just forwards its error and quits the shell. The relaunch test should run a second round as root with the sandbox not switched off. That round should check exit code 0, the single "another Glimmets instance is running" line, and that the settings window comes back.